The demo server can already simulate a number of failures, but only for every request at once. A server exception, for example, hits every call. Client developers need a way to make one chosen method fail, such as GetData or UpdateOrder, while all other requests are answered normally. That is how they check that the client reports a single failing call without breaking the rest of a session. The switch has to be selectable from the command line as --fail-request with a method name. It should be listed in --help, and an empty or missing method name should be refused with the switch named.

The demo server reads its command line into DemoServerOptions. The scenario switches land in a ScenarioSwitches struct that holds flags such as emptyDocNumber and exportForAll, numeric values such as dropConnections, and texts such as the success-notify message. The tests check three things: that every switch is read, that bad input is refused with the offending switch named, and that the help text mentions every switch. No switch names a single method to fail, so a client developer can only break everything or nothing.

I am adding a string field, failRequest, to ScenarioSwitches, commented as the method whose every request fails with a server exception while the others are answered as usual. An empty string means the switch is off, which matches how the other text switches default to off. A set of methods or a separate enum of request kinds would be more than is asked for. A plain method name is also what a user types. Whether a misspelled name should be checked against the known methods is something I still need to look at in the request dispatch. For now the parser only needs to refuse an empty value or a missing value.

The parser needs a branch for --fail-request that takes the next argument and stores it. It should reject an empty string the same way --data "" is rejected, and a missing value the same way a bare --b2b-port is. The help text needs a line for the new switch. The request handling has to compare each incoming method name against failRequest and answer with a server exception when they match. I probably want to reuse the path that --server-exception already uses, so the fault reply looks the same either way.

For tests, I extend the every-switch case so that --fail-request GetData ends up in scenario.failRequest. I add both the empty value and the missing value to the bad-input list, which already expects the switch to be named in the error. I also add --fail-request to the switches the help text must contain.